Messages we receive from the broker are reported with the wrong queue. Each delivery's queue field is filled from the AMQP routing key. That key is whatever the sender published with, not the queue we consumed from. Whenever the two differ, for example with a direct exchange and a different binding or a default routing, downstream code sees a queue name that isn't ours. Deliveries should name the queue they were actually consumed from, so that handling and acknowledging them per queue works correctly.

At present `BrokerDelivery::queue` is taken straight from `envelope.routing_key`. The routing key belongs to the publisher. It only matches our queue when publishing goes straight to the queue name. The envelope doesn't carry the queue it came from, but it does carry `consumer_tag`. The broker also hands back a consumer tag in the `amqp_basic_consume_ok_t` returned by `amqp_basic_consume`, which the current code throws away. So the fix is to record tag → queue when we start consuming, then look it up on delivery.

I could pass my own consumer tag, such as the queue name, instead of `amqp_empty_bytes` and read it back, but that risks clashes and odd tag rules. Keeping the server-assigned tag in a `QHash<QByteArray, QByteArray>` avoids both. Consumer tags only mean something on one connection, so the map has to be cleared in `disconnect()` alongside resetting `m_consumer`. Otherwise stale tags from an earlier epoch could map a new consumer's delivery to the wrong queue. I store the tag only once `check("consuming")` succeeds and `ok` is non-null. If the lookup misses, I fall back to the routing key so a delivery still carries the name it had before. The struct's field comment should say it is the consumed-from queue.

A test should publish to an exchange with a routing key that differs from the bound queue's name, and assert that the delivery reports the queue name. It should also check that after a reconnect the deliveries still map correctly through the freshly assigned tags.